The main window should be able to show a start page when the app launches, with a way for the user to close it and ask not to see it again. Today that choice cannot be kept or read from the window. It should persist across launches, so returning users are not shown the same introduction every time.

MainWindow currently wires up the file dialogs and the QML engine but offers QML nothing about a start page. I plan to read the SHOW_START_PAGE preference once in the constructor and expose the result as a CONSTANT startPageWanted property, since the decision only matters when the window is built. The stored value is inverted relative to its name: true means hide the page. So startPageWanted_ is the negation, and I will note this in a comment next to the write. I am declaring the member between app_ and fileDialogs_ so that declaration order matches the initializer list.

Closing the page goes through dismissStartPage(bool dontShowNext). Only a true argument writes the preference. A plain close leaves the preference alone, so the page returns at the next launch. The QML page probably hides itself for the current session. It also wants to call the tooltip helpers, so MessageViewModel's showTooltip overloads and a handler-less showButtonFunctionTooltip become Q_INVOKABLE.

Tests should pin down four things. An unset preference yields startPageWanted true. dismissStartPage(true) stores true. dismissStartPage(false) writes nothing. A freshly built window after that opt-out reports false.